When a table is narrower than its content, titles and cell values are cut hard at the edge. A title cut to a single letter such as "P" reads like a word of its own. A cut in the middle of a word should visibly end in "…". A cut that falls between words should stay a plain cut.

Right now the width limit just drops whatever does not fit. At width 10 the second column's title shows only "P". At width 6, "日本語" shows as "日本" followed by a blank, because the third wide character cannot fit. Nothing tells the reader the text was cut. My plan is to mark a cut that lands inside a word with "…". That mark takes one column, so the kept text has to shrink to leave room for it. I do not want to mark every cut. When the cut lands exactly at a space, the kept part is already a whole word, and adding "…" would only waste a column.

The wide-character rule still holds. If a character does not fit, the leftover column is padded with a blank and the line is never made shorter. The test should pin down several cases. First, the cut title becomes "…". Second, "a日本語" becomes "a日…", which leaves the last column blank. Third, "日本 x" stays "日本" with no mark. Fourth, every line keeps the full table width.